Prompt texts stay in memory as plain UTF-8 for the whole session. That includes every workspace that is not in view, so a large prompt library costs its full byte size in RAM even while nobody reads it. Texts that are not being read should take much less memory, around a third of their bytes or less. They must still read back exactly the same, from any thread, even while the memory is being reclaimed. The slow work of reclaiming memory for a big library must never run on the interface thread. We also want a way to see how much memory the texts hold.

Today PromptText is a slice of a Block, and the block's bytes follow its header in the same allocation. bytes() hands out a QByteArrayView straight into that allocation. utf8() returns that view, including the promise of a trailing NUL. Equality and qHash work on the view, and isUtf8() peeks at the first byte for the UTF-16 marker. Callers such as PromptSearchIndex take the view from utf8() and read through it while the text is alive. Tests compare data() pointers to show that equal texts share one slice.

I want a file's blocks deflated while idle and inflated again on demand. Once that happens, a raw view can't be handed out, because packing would free the bytes under it. Every read has to go through a short-lived Reading that holds a reference to the plain QByteArray while it is in use. That means utf8() becomes toUtf8(), which returns an owning QByteArray. Equality and hashing move out of line and open a Reading. isUtf8() moves out of line too. I could keep a view-returning accessor behind a lock, but that would still let callers hold pointers across a pack, so owning copies are the honest interface.

Some callers only need sizes. PromptSearchIndex sums lengths, so I'm adding byteSize() from m_size, which avoids unpacking anything. The pointer comparisons in the tests become sharesBytesWith(), which compares block, offset and size without touching the bytes. Packing itself is a static, packIdleTexts(), documented as never for the interface thread. packableFootprint() reports unpacked and packed totals.

Edge cases matter here. One is a block that deflate cannot shrink, such as random ASCII; that block should stay plain. Small files should stay inline and never be packed. A thread may read while another packs, and a block may be being freed while the packer walks the list, which is why retainIfAlive is needed. The tests should pin down a few things. Texts come back byte-identical after packing, both for the incompressible block and for a small file. Equal texts still share their bytes after a pack. Hashes are unchanged by packing. Concurrent reads and packs should also be exercised from several threads.